When a program file is truncated by another process after we open it but before we finish reading its icons, the icon reader does not say so. It may return a vague read error, or it may pass on an icon built from bytes that are no longer in the file. Extracting one icon and reading all resources from a file that shrank should both fail with an "unreadable" status and a clear, stable reason that the file got shorter. They must hand back nothing partial. The byte-source classes are also being renamed, and their tests should use the new names.

ShellIconFile opens a RandomAccessFile and wraps it in a file-backed byte source. Small files are prefetched whole. For large ones, later calls such as ExtractIcon and ReadAll fetch pieces on demand, through LoadResourceGroup and LoadIconFromGroup and the ReadAll paths. The index is built once, at Open, so it can point well past the end of a file that has since been cut. A read there may come back short, or it may be treated as clipped data. What happens next depends on which parser hits it first. The caller probably gets a generic message such as "file could not be read", or a malformed-image complaint. At worst it gets an icon put together from bytes the file no longer holds.

The cause is that nothing records a short read against a file whose size was fixed at Open. My plan is to have the file itself notice and keep a sticky Shrank() flag. ShellIconFile then asks for it through a single ShrinkStatus() helper after each stage that touches the disk: after the whole-file read and after Index() in Open, after LoadResourceGroup and after LoadIconFromGroup in ExtractIcon, and in the same way in ReadAll. When the flag is set, the helper marks the object unusable. It returns Status::Error(StatusCode::kUnreadable, kFileShrankReason), a named constant, so callers and tests can compare the reason exactly.

The code suggests another route: let every short read fail and rely on the existing "could not be read" errors. I'm not taking it, because those errors come out in many forms depending on where the parser stood, and some readers clip rather than fail. Re-checking the file size on every read would also work, but it costs a system call per piece. Checking a flag at the stage boundaries gives one reason everywhere, and the ShrinkStatus check runs before the stage's own status is examined, so a shrink wins over whatever side error it caused. In ExtractIcon I also reset out to an empty LoadedIcon when the file shrank during decoding. That keeps a half-built icon from leaking out and keeps it out of the cache. ReadAll needs the same care for its output; I still need to confirm that iconGroups ends up empty on that path.

I'm also renaming ResourceBytes to ByteSource, with FileByteSource and MemoryByteSource for the two backings. The old name claimed more than the class does. The reader in DetectIconFileKind becomes simpler now that U32 and U16 return an optional value instead of an out-parameter. The existing tests of the file-backed source move to the new class name and are otherwise unchanged.

The new test must build a program big enough that its icons sit far past the headers. A 300000-byte padding resource does that, probably beyond the read-at-once limit, so the icon bytes are not prefetched at Open. After a successful Open that reports one icon, it truncates the file to 200000 bytes. That keeps the headers and cuts off the icon data.

It then runs both entry points, ExtractIcon and ReadAll, and for each checks four things: the status is not ok, the code is kUnreadable, the reason equals the constant exactly, and the output is empty, meaning the LoadedIcon is empty or iconGroups has no entries. The whole program is rewritten after each pass, so the second pass starts again from an intact file.